When the folder field is empty, entering it reports a made-up "cannot be read" error instead of whatever listing the folder actually says. The answer for every folder should come from the same check, so that the message names the real reason.

Right now Text1_Enter strips the trailing slash. If the result is empty, it builds its own Status from ENOENT with "cannot be read" and never asks CanListFolder. That field is probably empty for "/" as well, since withoutTrailingSlash likely reduces it to nothing. So that case gets a fabricated reason rather than the real one. I'll pass every folder straight to CanListFolder and drop the cerrno include that only served the fake status. I still need to check what CanListFolder does with an empty string.

The journal code has the same habit. flushFolder quietly turns an empty folder into "/", and a private flush duplicates it with better messages. I'll merge the two so flushFolder returns the message. makeFolders will then pick "/" itself when the parent slash sits at position 0. A test should enter an empty field and check the shown reason, and should create a top-level folder so its parent flush targets "/".